The asset card has no view of the whole-life depreciation plan. It has the yearly plan and the events, but nothing that shows, month by month or year by year, how an asset will be written down until its value reaches zero. The card should get a tab that computes this plan for book and tax depreciation from what is currently typed into the card. The tab should appear only where a plan makes sense, meaning a method other than one-off, and never for a sold or liquidated asset. Unsound parameters must be refused with a clear message. Tests should pin this behaviour down.

Today the card model exposes the access flags for the yearly plan and events tabs, the method codes, the value after write-downs and the save check, but nothing about a whole-life plan. The card window builds the yearly plan and events tabs but no whole-life plan tab. Before I add a tab, the model needs to answer three questions a test can ask without a window: does a kind get a plan, does the tab show, and what refusal, if any, stops the plan from being computed.

Whether a kind gets a plan depends on its method column. It gets one when the method is not empty and its first character is not the one-off code. The tax kind qualifies only while tax depreciation is on. The tab shows when either kind qualifies, unless KOD marks the asset as sold or liquidated. I keep that as a separate check and do not fold it into the existing access flags, because it depends only on the entries, not on locking. That lets the tests name the cases directly. "One-off book, degressive tax" shows the tab through the tax kind alone. "Both one-off" hides it, and so does one-off book with tax off. A linear asset that is sold or liquidated hides the tab even though its kinds still count as planned, so the test expects the book plan flag to stay true while the tab flag is false.

The refusal should reuse the card's save-check machinery rather than copy its rules, so that the messages stay identical. A missing or zero rate, purchase value or coefficient, or a missing start date, all give the single "Brak parametrów amortyzacji księgowej." message, which needs a new per-kind text. A negative rate gets its own message and needs a new constant. The messages for a negative coefficient, a rate times coefficient product above 100 %, zero months of use, and a program start date before the depreciation start look like the save check's own wording, so I expect to reuse those.

In the window, the plan is computed only when the tab is entered, not while building the card, so the grid is empty until then. On entry each panel is hidden first. A kind without a plan stays hidden. A refused kind stays hidden and its message is reported. If the computation throws, the panel is hidden again and the error is shown. I add the tab last so that existing tab indices stay where they are.

The model tests loop over cases with SCOPED_TRACE, open an edit card for each stored asset, and close it afterwards so no lock leaks between cases. For refusals the baseline is a rate of 10.0 giving no refusal, and then each column is changed one at a time. Between them they pin each boundary.